In the logging facade, zorvLog::GetClientID and zorvLog::State each carry their own copy of the same locked block. That block grabs the transport only if it has been created. The two copies could drift apart. I want the shared logic in one place, with no change to what either function returns.

Right now GetClientID and State both declare a shared_ptr<LogTransportSink>. Each takes the FacadeState mutex in a nested scope, copies s.transport only when s.created is set, and then drops the lock. After that, each calls ClientID() or State() on the copy, or returns 0 if the copy is null. The copy-then-unlock order matters: it means the transport's own method never runs while the facade's lock is held. I plan to pull that block into one file-local helper that returns the transport when created and null otherwise. Both callers then shrink to two lines. Because the helper returns by value, the lock is still released before the method call, and I'll say so in a comment on the helper.

The behaviour has to stay the same. Before any record exists, or when created is false, both functions must still return 0. Once the transport exists, they must forward to it. Other places that read s.transport under the same guard probably exist and could use the helper too, but that still needs a check. Tests should cover 0 before the first record and the forwarded values after it.